Stripping excluded lines from a text slows down badly on large inputs, especially with long lines, because the cost grows with the number of characters, not lines. The output must stay exactly the same, including line breaks and mixed line endings.

Today `senza_righe` walks the text one character at a time. For every character that is not a line break, it asks `escluse.count({fonte, riga})` whether the current line is excluded. That means one container lookup per character. On a file with long lines this cost dominates, even though the answer only changes when `riga` changes. Line breaks are always copied. A `\r` followed by `\n` counts as a single break, and a lone `\r` or `\n` advances `riga`.

I'll keep those rules but compute an `esclusa` flag once for line 1, and again only right after `riga` is incremented. Ordinary characters then just check the flag. When a `\r` is followed by `\n`, I skip ahead without incrementing, so the `\n` does the increment and the refresh. Caching the flag is simpler than hunting for line boundaries and copying whole slices, and it keeps the CR/LF logic in one place. A test should pin the output for CRLF, lone CR and LF endings, an excluded first and last line, and a trailing break. The `forse_intendevi` length cap is a related guard against costly work on huge fields.